A data set's key column can be set to any text. That text then ends up in the statements that write rows back to the table. Setting the key should accept only a plain column name and refuse anything else with a `DbError`. A refused value must leave the current key unchanged, so a bad call cannot break later writes.

The table name given to `DataSet::table` and the order clause on `DataSet` are already checked: `setOrder` goes through `checkedOrder`, and `DataSet::table` rejects "baza where 1". The key field has no such check, though it is spliced into the update and delete text just like those values. The fix is to route `setKeyField` through the existing `checkedIdentifier`. I prefer this to quoting the name at each place it is used, because it matches how the other names are handled and it rejects bad input at the moment it is given. Since `checkedIdentifier` throws before `keyField_` is assigned, a refused value leaves the old key in place with no extra code.

The test should cover several rejected inputs: a name with an embedded backtick, a semicolon-joined statement, an empty string, a table-qualified name like "baza.id", and a name with a trailing space. After each one, `keyField()` should still read "id". A plain "fid" must still be accepted.